The fuzz target and the checker tests each carry their own word-for-word copy of the standard test dataset's metadata: variables and two codeframes. When one copy changes, the other silently drifts, and fuzzing and checker tests end up exercising different datasets. Both should describe exactly the same dataset, defined in one place.

Right now the fuzz file defines `dataset_metadata` in an anonymous namespace as a long literal. It lists the standard block, sixteen variables from id through x, and the sexf and regf codeframes. The checker tests' header defines an inline `dataset_metadata` in `tessettest` with the same text. Nothing ties the two together, so the only thing keeping them equal is care. I'm moving the literal into one shared support header, `tests/support/checker_dataset.h`, as `testsupport::checker_dataset_metadata`. Both files then point their local `dataset_metadata` at it.

I keep the local names so that every existing use in each file stays as it is. The alternative would be renaming every reference to the shared symbol, which adds churn for no gain. The checker header's `Var` enum still depends on the variable order, so the shared text has to keep that order exactly. Its comment lists the order, and I keep that list in the comment. The build rules for the fuzz target and the tests probably need to pick up the new header's location; that still needs a look. A test should pin down that the checker tests still pass unchanged and that the fuzz harness still parses the dataset under the name "ds".